Downloaded channel lists with lower-case service ids such as "010a" lose data. Their audio tracks and favourite rows do not join to the channel, because the server treats "0d49" and "0D49" as the same id and we do not. A favourite link also has to carry the channel's own id text, because the writers match links to channels by it. While this is being fixed, the writer's reject reasons for transponder and channel ids and PIDs should describe the check they report on. Today they say a field "is not four hexadecimal digits", which misdescribes the requirement when someone reads a drop report.

In this writer, every 16-bit id goes through hex16 before it is packed. That covers the network and transport stream ids on a transponder, and the service id, PMT, PCR, video, teletext and audio PIDs on a channel. When hex16 fails, the function returns a short reason string that ends up in the report, and each of those strings says the field "is not four hexadecimal digits". The rest of the validation is fine. It covers the modulation, polarity and pilot ranges, the audio and CAS slot limits, the CAS id range, and skipping teletext when the text is "0000" or the channel is not type 0.

The wider fix concerns lower-case ids. DlKey upper-cases the sid so that in-memory joins ignore case the way the server does. The favourite step copies the channel's sid text (c.sid) into the link instead of the separate sid value, because the writers look links up by that text. The test now expects "010a" to keep its audio row and its favourite link, and the link's sid to stay "010a".

Reviewing those paths made me reread the reject text here. "Not four hexadecimal digits" reads as an exact-length rule. A field that fails hex16 is one that lacks four leading hex digits, so "not at least four" states the requirement more accurately. I still need to confirm in hex16 that this is really what it checks before I commit to the wording. I am choosing not to tighten hex16 to an exact four-character rule. That would start rejecting channels the server accepts, which is the opposite of what this work is for. I also need to make sure hex16 accepts lower-case digits, or "010a" would still fail here.

Edge cases: the teletext branch still skips "0000" by exact text comparison, which case does not affect. The audio loop only validates each apid and stores nothing, so only its message changes. I should search the tests and any report fixtures for the old wording, because an assertion on "not four hexadecimal digits" would break. The Download test should pin down that lower-case ids join and keep their original text.